If an application opens a queue while another process is replacing that queue's only security policy, the open can see the policy store with no index and treat the queue as having no policy. The open then goes ahead without protection. Such an open should fail with a security error (reason 2063), log the usual KLVDT3018E message and leave no handle behind. Once the writer commits, opens should again see the store and the new policy.

While a writer is part-way through replacing a policy, readers of the policy queue see no index. The open path probably takes an empty lookup to mean "this queue has no policy" and lets the open through without protection. That is the wrong answer during a change. The fix belongs in the lookup: it has to tell "the store says there is no policy" apart from "the store cannot answer right now". The second case should go down the existing failed-lookup route, the one the FailedLookupFailsTheOpenAndClosesTheHandle test already covers. That gives VXCC_FAILED with VXRC_SECURITY_ERROR, a KLVDT3018E message with inserts "2" and "2063", and the handle closed again. Reusing that route is better than retrying inside the open, which could block on a writer that may be slow or dead. I still need to check how the reader can detect a store that has policy entries but no index. Also, a queue that has never had a policy must still open without protection.

For the test, I set an integrity policy on "Q" and start the policy helper as a child. It does a "set" that pauses at the index step, and I wait for it to print "PAUSED". During the pause, an output open must fail with exactly those codes and inserts and leave no open handle. Then I send the child SIGUSR1 so it resumes, and check that it prints "RESULT 0 0". A final inquire/browse open must fail with VXRC_NOT_AUTHORIZED, because the queue is now protected and this process has no credentials. That shows the store answers again after the commit.